Physics currently decides that the hero dies when it strays outside the simulated region around the view, unless the respawn pan is running. That rule belongs to the game flow, not to physics. Physics should only report how often the hero was outside, and the game flow should read that report after each step and decide what it means.

Right now CollectActiveBodies counts how many heroes are outside the region, which is half a screen plus 150 units from the view centre. After the scan it reaches into m_Core->m_GameLogic and calls HeroDied once per hero found, unless m_RespawnPanActive is set. That ties physics to GameLogic and its header. It is also why the death has to wait until after the walk: the death may create a body, such as the game-over screen, while the list is being walked. I want physics to add heroesOutside to a member counter and expose TakeHeroesLeftRegion, which returns the count and resets it to zero. I'm choosing an accumulated count over a flag so that repeated steps between reads stay visible.

With this, the GameLogic include can go away. The game flow needs to call the new reader after every step and apply the respawn-pan check itself; that caller still needs wiring. The tests should pin down three things. Two steps outside on any side report 2. A second read reports 0. A non-hero far away is only frozen and reports nothing. The death-creates-body test no longer applies to physics.